Several forms each keep their own private copy of the same small helpers: one turns a possibly-null value into a number, one writes company numbers and account keys as whole-number text. They also read the current company in inconsistent ways, some truncating it to an integer. I want one shared definition so they all behave alike.

Today this shared helper file offers GetEmpresa, which returns the company as a QVariant built from an integer field. Each caller converts it its own way. Some call toDouble, and the ICMS history detail calls toLongLong, passes a qint64 to SqlPesquisaConta, and writes it with QString::number. The launch form passes the QVariant straight into setParam. Meanwhile asNumber (null to 0.0) and numberText (rounded with std::llround, printed as qint64) are copied into several anonymous namespaces. I want them defined once here, next to IIF, with cmath included for llround. I also want a currentCompany helper that returns GetEmpresa().toDouble(), so every setParam and name lookup gets the same double.

Once the file-local copies and their cmath includes go, those forms depend on the shared versions, and the header still needs a look to declare them. SqlPesquisaConta changes to take a double and formats it through numberText, so the text keeps coming out as a whole number. A test should check that numberText gives "0" for a null value, rounds a value like 2.5 the way llround does, and never prints a decimal point. It should also check that currentCompany matches the EMPRESA field.